When a setting can't be saved because its registry key won't open, the error names only the setting and the key. It says nothing about why the open failed, so users and support can't tell what to fix. The error should carry the store's own reason when it has one.

Today SaveParam sets the root key on g_pRegistry and tries OpenKey with the subkey appended to kRegistryBaseKey. On failure it throws "Unable to save parameter '%s' to the registry.\r\nUnable to open key '%s'", which gives only the parameter name and the key. The registry object probably knows more, for instance that the settings file is unreadable or can't be written. It can report that through LastError(), and the message drops it.

I'll read LastError() right after the failed OpenKey, before anything else has a chance to reset it. If it isn't empty, I append ".\r\n" plus the reason plus "." to the message through a trailing %s. If it is empty, the message stays exactly as it is now. The reason goes through qUtf8Printable inside the ThrowError call's own full expression, so the temporary lives long enough for ThrowError to use it. Writing the value and closing the key with KeyCloser don't change. A test should make OpenKey fail with a known reason and check that the reason appears in the thrown text. It should also check that a failure with an empty reason still gives the old message.